HolmInvokeHeld returns 1 whenever the method body runs, even when the body reports a failure. A caller then has to check the thread's error slot afterwards, and that slot may still hold a stale error left by something else, such as an event nobody took. The function should return 0 exactly when this call failed, and stale errors should not be reported as this call's failure.

Today HolmInvokeHeld returns 1 after CallBody on the direct path, and also after SvcInvoke when the record is bound to another receiver. It returns 0 only when there is no body or the target is not live. The Lua DoCall path works around this. Before each call it takes any pending host error, so a leftover does not look like its own, and after the call it checks HolmHasError. The cause is that the function's result says nothing about what the body did. I want HolmInvokeHeld to clear t_error before running the body, on both the direct and the SvcInvoke path, and then return whether t_error is still empty. On the hot path I only clear when it is non-empty, to avoid the write. InvokeHeldWithDefaults then has nothing to report, so it becomes void.

DoCall can then rely on the return value for held calls. Its early TakeHostError moves to the general Invoke branch only. The header comment needs to say that the slot is cleared first and that 0 covers a body failure.

The test should pin down four things. First, a stale error is cleared and the call returns 1 with the slot empty. Second, the body's effect happens. Third, a body that sets an error gives 0 with that text kept in the slot. Fourth, a record with no code still gives 0 with an error set.